When an undo or redo crosses from one document in the text area's undo chain into another, the caret lands in the wrong place. A redo that carries into the newer document leaves the caret where the step before the crossing put it, not where the newly replayed change is. An undo back into the older document can have its caret overridden by a position that belonged to the newer document. This happens through the Edit menu and through the keyboard alike. After any undo or redo, the caret should sit at the change just made, as in a plain editor.

Today undo(), redo() and the replay path at the end of keyPressEvent() each run the control's own step and then call caretAfterReplay() before documentUndo_->finish(). finish() is where a crossing between documents happens. Going backward, it sends SCI_UNDO and an SCI_GOTOPOS to seam.to. Going forward, it advances shown_ past a seam and, as I read it, replays the redo into the newer document. So the caret is placed for the step the control just took, and finish() then changes the document under it. A forward crossing leaves the caret wherever caretAfterReplay() put it before the redo that counts. That is the bug.

My fix is to call caretAfterReplay() after finish() in all three places, so it sees the final document and whatever replay the crossing made. It probably picks the redo up through replayCaret_ as the modification notices fire. That ordering breaks the backward case, though. finish() deliberately places the caret at seam.to, where the older document's deletion was. A caretAfterReplay() that runs afterwards would move it back to the spot the newer document's undo recorded. So in the backward branch, after its own GOTOPOS, finish() also resets replayCaret_ to -1 and replayCaretMoved_ to false. That makes the later call do nothing there. I could instead have finish() report whether it crossed and skip the caret call in the callers. But that spreads the knowledge into three callers, while the reset keeps it next to the GOTOPOS that makes it necessary. A comment in keyPressEvent() says why the order matters, because it is easy to undo again.

The header now declares a good deal of mouse work: word and line click units, an own selection drag with DragRun, dropPosition(), a context menu and deleteSelection(). The mouse overrides, dropEvent() and the helpers that strip Ctrl and Alt are going to live with that code. So I take them out of this file. Their behaviour still has to be carried over where they land: middle-click paste of the X selection through insertAsGiven, and QScintilla never seeing Ctrl or Alt on a mouse event. I still need to check that.

Tests should pin down a few cases. An undo crossing back into the older document leaves the caret at the seam's position. A redo crossing forward leaves it after the redone text. An ordinary undo or redo within one document still places the caret as before. Each case should be checked through undo(), redo() and the key path, since all three share the ordering.